The two CPU-cost measurements, the per-edge-key one and the idle one, each repeat the same opening steps: start a private X server with the desktop's window manager, bail out if it is skipped, launch pixtape, wait for its first ruler, and open a second client connection. Each also closes that connection by hand just before returning. I want that setup written once, with the connection closed automatically on every way out. This cuts the copying, keeps the two measurements consistent, and makes the next measurement easier to add. Results and skip behaviour must not change.

Today KeyCost and IdleCost each build an XServer at 1280 by 800 with the given desktop and return -1 if skipped() is non-empty. They then construct a PixtapeRun on the stack and call FirstRuler(), returning -1 if that gives None. Next they open another Display on x.name() to stand for some other program. At the end each calls XCloseDisplay(other) by hand, which is why IdleCost stores its result in a local before returning. The duplication is exact, and the hand-written close is only correct because nothing returns between the open and the close. Any early return added later would leak the connection.

I'll gather these four pieces into a small struct that owns them: the XServer, the PixtapeRun, the first ruler Window, and the other Display. Its constructor does the setup and its destructor closes the display. I'm not using a helper function that returns a tuple, because XServer and PixtapeRun hold live resources and PixtapeRun takes a pointer to the server. They need to sit in one object whose address is stable. PixtapeRun has to be built after the skip check, so it becomes a unique_ptr that stays empty when the server is skipped. That means the file needs the memory header.

Skipping needs care. If skipped() is non-empty, the constructor returns early and leaves first as None and other as nullptr. Both callers then need only one check, s.first == None, to cover both old exits: a skipped server and a ruler that never appears. Both still return -1. The destructor closes other only when it is non-null, so the skipped case and a failed XOpenDisplay are both handled. The old code would have passed a null display to XCloseDisplay in that failure case.

Destruction order matters. The destructor body runs first and closes the other display. Then the members are destroyed in reverse order of declaration: run is torn down before x. That matches the old order, where the display was closed, then the PixtapeRun left scope, then the XServer. The connection never outlives its server. In KeyCost the coming_and_going thread captures x by reference and opens its own display. It is joined before the function returns, so it is finished before the Session is destroyed. I'll keep a local reference, XServer &x = s.x, so the thread lambda and the many x.Focus, x.Key and x.GeometryOf calls read as before. IdleCost uses s.x directly, since it touches the server only a few times.

Beyond that, the measurements stay as they are. The rest of KeyCost keeps its settle sleep, the CPU reading through s.run->ruler_pid(), the width check against 67 for Up, and the join before returning. The rest of IdleCost keeps its destroy-and-sync loop on s.other, the _NET_CLIENT_LIST wait when managed(), and both 500 ms sleeps. IdleCost can now return the computed value directly, because the close happens in the destructor after the final CpuNanoseconds read. The timing window therefore still ends at the same point.

These are benchmarks, so the main check is that they behave the same. With a desktop whose server is skipped, both should still return -1 without launching pixtape. With a working desktop, the numbers should be in the same range as before, and the process should exit cleanly without stray connections. It's also worth checking that no other caller built its own server-and-ruler setup the same way. Any that did could probably use the struct too.